When a module loaded by the quex child writes to std::cout through its own C++ runtime, or through the C library, the output lands on the child's real standard output. That stream is shared with the host and may carry records. Such chatter should reach standard error instead, so records stay clean.

Right now the child only redirects its own std::cout by pointing its rdbuf at std::cerr's buffer. That covers this program's C++ runtime and nothing else. A module built against a different runtime has its own std::cout object, and printf-style writers use the C library's stdout. Both still write to file descriptor 1, which the host may be reading records from. The XML service is said to redirect itself when it starts, but an arbitrary module won't. The fix has to work at the descriptor level. I'm adding a platform helper, standardOutputToError, that does dup2 of stderr onto stdout and returns false if the system refuses. It gets declared in the platform header next to dieWithParent, and the child calls it before the rdbuf swap.

I keep the rdbuf swap. Sharing one buffer means this program's cout and cerr messages keep their order, which two separate buffers on one descriptor wouldn't guarantee. The return value is probably fine to ignore here, though that's worth a second look.

For the test, I'm adding a "chatter" option to the harness probe that writes "probe: chatter" on std::cout during configure. The child-mode run should then show that text on stderr while its record output stays exactly "n\n1\n2\n", matching the in-process run.